The chain evaluator does its own 16-bit colour-table interpolation so that it matches the colour engine bit for bit, but today this is checked only indirectly, by comparing whole converted images with the engine's output. Real images rarely hit every branch of the interpolation, and never the extreme tables where the engine's 32-bit intermediate sums wrap around. I want a test that checks our interpolation against the engine's own routine for the same table, output for output. It should cover real transforms' tables and deliberately extreme ones, so that any arithmetic drift is caught directly.

Right now the evaluator's 16-bit table interpolation, the engine layout structs and `pipelineOf`, and the stage classes all sit inside one source file, mostly in an anonymous namespace. A test cannot call the interpolation routines on their own. The only check we have is end to end, such as `PreviewEqualsTheEnginesPreview`, which writes files through both paths and compares the bytes. That tells me the combined result agrees for those images. It says nothing about which interpolation branches ran, or whether corner cases agree.

So I am splitting that code into headers. The engine layout goes into `engine_layout.h`, the 16-bit interpolation into `interpolation16.h`, and the stages and threshold curves into their own headers. The tests can then include the layout and interpolation pieces directly. I would rather not add a debug hook on the evaluator itself. Calling the routines with the exact same `cmsInterpParams` the engine uses keeps the comparison honest: the same grid, the same table, the same flags. The only difference left is the code under test. The test takes the routine matching each table: `tetrahedral4` for four inputs, and for three inputs `trilinear3` when `CMS_LERP_FLAGS_TRILINEAR` is set, `tetrahedral3` otherwise. For any other input count it returns nothing, and that table is skipped.

For real tables, I build 16-bit transforms for three profile chains and get each one's pipeline through `engine_layout::pipelineOf`. This is only allowed after asserting `engineVersionChecked()`, because that struct layout is private to the engine. I walk the stages, skip any colour table stage that holds float values, and compare every colour table against the engine's `Lerp16`. A set of seen flags makes sure the three kinds really get exercised: tetrahedral with three inputs, trilinear with three (probably the table behind a Lab connection), and four inputs. Without that check, a profile change could quietly empty the test.

The inputs need to reach every branch. First come the edge codes 0, 1, 0x7fff, 0x8000, 0xfffe and 0xffff on all channels. Then, for every grid node, I take the code nearest that node and its neighbours at minus one and plus one, clamped to the 16-bit range. The first channel is inverted so the channels are not all equal, which would leave us on the tetrahedra's diagonal. Last come 300000 random codes from a fixed seed, so any failure can be reproduced.

The wrap-around case does not show up in real profiles. So I also build synthetic tables with `cmsStageAllocCLut16bit`, with three and four inputs and 2 and 3 grid points, and three outputs. Each entry is set at random to 0 or 0xffff, with a seed that depends on the shape. Neighbouring corners then differ by the whole range, and that is where the engine's 32-bit sums wrap. Our routine has to reproduce that wrap exactly, not compute the mathematically "better" answer. Freeing the stage needs an owner type, so the handles header gets a `StagePtr` with a deleter that calls `cmsStageFree`.

What the test must pin down is that the count of differing output channels is zero, for every real table and every synthetic one. Each failure is scoped with the chain, or with the table's input count and grid size. The old whole-image comparison stays as it is. The new test adds the direct, per-output guarantee underneath it.